When an update helper dies partway through, its staged copies of the application stay next to the installed bundle: finished ones and half-copied ones alike. Nothing ever clears them, so they pile up in the applications folder. A start of the application should remove only these leftovers. It must leave alone the copy that is running, any other entry nearby, anything a helper that is still working owns, and anything when this user has never run a helper. A start must also never hang on an unreadable record or plan.

Recovery at start already deals with an interrupted install. `landed` reads the launch record and the plan it points to, then compares the hash of the installed main executable with `plan.newHash`. What it does not do is clean up the staged copies that a helper makes under names from `UpdateRecovery::stagedPath(target, nonce)`. I want `atStart` to remove those and to report what it removed in its findings, next to `interrupted`, so the caller and tests can see exactly what went. The nonce is a UUID, and either upper or lower case has to count as one, so the check on the name should parse the suffix as a UUID rather than compare text.

The hard part is deciding what belongs to a dead helper. A helper that is still running holds the exclusive lock on `install.lock` in the updates folder. So recovery should try that lock without waiting, and skip the cleanup if it cannot get it; blocking would stall the start. If there is no updates folder at all, no helper of this user ever ran, and the copies belong to someone else. In that case nothing is removed, and taking the lock must not create the folder or the lock file. The running application may itself sit under a staged name, so the path passed to `atStart` is always excluded. Any name that does not match the staged pattern exactly is left alone, such as `.VexaSubtitle.app.old-123`, `.VexaSubtitle.previous-mine.app` or `installed-files`. A half-made directory with only `Contents` in it still counts as a staged copy.

Separately, `landed` opens the record and the plan with `QFile`. If a FIFO sits in place of either one, the open or read can block the start forever. I restrict both to plain files that are not symlinks. Anything else counts as not landed, which matches the existing rule that anything unreadable is not landed.

The test builds a whole staged bundle with an upper-case nonce, a partial copy with a lower-case nonce, a staged-named running copy at 1.0.0, and the unrelated entries. While the test holds the lock, `atStart` must remove nothing and leave the directory listing unchanged. Once the lock is released, exactly the whole and partial copies go. The listing then equals the earlier one minus those two names, both target and running copy stay at 1.0.0, and nothing is reported as interrupted. Finally, after the updates folder is deleted, a fresh staged-named directory must survive a start, and the updates folder must not reappear.